The word-list window has a few rough edges. A meaning that contains HTML-like text, such as "<i>走る</i>", shows in its cell as written but gets rendered as markup in the tooltip, so the user sees something other than what is stored. The status line can misread names or paths the same way. When the word-list database has been moved or deleted while the window is open, deleting from the list starts a new list without telling the user. A failure to save the window's place is dropped silently.

Today Cell builds each table item with the given tooltip, or the cell text when there is none, and passes it straight to setToolTip. Qt decides whether a tooltip is rich text by how it looks, so a meaning like "<i>走る</i>" is drawn in italics instead of showing its angle brackets. mStatus is a QLabel with the default text format, so a status naming a path or word that looks like markup could be rendered too. DeleteChosen and DeleteAll call Remove or RemoveAll on the store and report only the status. StorePlace throws away the Status from WriteIniWindowPlace.

For the tooltip I escape the plain text with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. That forces it to be read as HTML that shows exactly the original characters. I keep an empty tip empty, because converting an empty string would produce a non-empty paragraph and the cell would gain a blank tooltip. That needs QTextDocument included. For the status label, setTextFormat(Qt::PlainText) is simpler and more certain than escaping every message.

The main window now gets TellWordListRestart, which shows the moved-database message once, and TellSettingsNotStored, which reports a settings failure once per run. I call TellWordListRestart right after the store operation and before checking status. That way the restart is reported even when the operation itself fails, and before any error dialog. It returns early when no list was opened, so calling it after a failed open is harmless. StorePlace passes its status to TellSettingsNotStored. That call ignores a status that is ok, and it stays quiet once a settings failure has been reported this run, since EditSettings sets the same flag.

A test should put a meaning containing HTML into the dictionary. It should read the tooltip back through a QTextDocument and compare the plain text to the literal string. It should also rename the database between two adds and check that exactly one message mentions the new list and the old path, and that later adds show no further message.